Some statements in the installer sources do not match the project's formatting style. A range-for initializer list wraps in an awkward place, and short if/else pairs are spread over four lines. Reformat them so the style is consistent and a formatter run leaves nothing to fix.

In InstallRun::release the braced list of file members is split partway through. The first line runs to &prefs and &options sits alone on the next, so the list reads unevenly. In checkApiLink the ENOENT test and its else each put a single nlprintf on its own line. The same shape appears in chooseStanza in the sysopt code. That file also has a CSysStanza constructor initializer that runs past the column limit. None of this changes behaviour. Both branches still print and then failRun, and the member list and its order stay the same.

I will follow what the formatter configuration probably wants. The loop header breaks after the colon so the whole list fits on one line. The short if/else bodies fold onto the line of their condition. The long constructor call wraps at its second argument. I am touching only layout, not logic. No test is needed beyond the build still passing and a formatter check reporting nothing in these files.